A search for a very short prefix, such as a single letter, is slow: its first word matches tens of thousands of places in the atlas. Such searches should return the most populous matches quickly, and the results should be the same places that the ordinary ranked search would give.

Today `Atlas::Search` finds the first index entry for the prefix. It walks forward while `ComparePrefix` still matches, maps each entry to its place with `PlaceOfIndexEntry`, and only then ranks by place number, since places are stored most populous first. For one letter, that means collecting and ranking a huge set just to return a handful. My plan is to find the end of the matching range with a second `partition_point`. When there are no further terms and the range holds more than 2000 entries, I walk `places_` in stored order and stop at `limit`. Sorting partway would still collect every match, so it does not help. The old path stays for narrowed queries, and it now reserves its vector from the range size.

The per-place check, `HasWordStartingWith`, is a private member that goes in the header. It has to accept exactly the words the index holds: every word of each '|'-separated key, plus the name's words only when the name is its own folded key. Otherwise the fast path would disagree with the index. I also make `tried_` a `std::atomic<bool>`, because it is probably read outside the `once_flag` and a plain bool there would be a data race. That needs `<atomic>`. A test should check that a one-letter search returns the full limit, and that no place found by a three-letter search under that letter, and more populous than the last one-letter result, is missing from it.